A boundary model that lists the same triangle twice is accepted without complaint. The repeat may have its vertices in the same order, turned round or reversed, or sit on a second node given at the same spot. Two collocation points then fall on one spot, the solve splits that element's pressure between them, and the results go wrong around it with nothing to show for it. Such a model should be refused before the first frequency, with the usual "Check input.dat file" stop. The stop should name the first element in the file that repeats an earlier one and the earliest element it repeats.

Right now `compute_element_geometry` computes centroids, normals and the surface area, then runs the extent and half-space checks. One of those refuses an element lying in the symmetry plane. Nothing compares elements with each other, so a triangle listed twice reaches the solver. The trouble is not in the geometry of either copy, since each is a valid triangle with a normal. It only shows up as two coincident collocation points sharing one piece of surface.

I will add a check right after the centroids and normals are computed. It makes a key for each element from its three vertex indices, sorted so that order and orientation do not matter. It then sorts the keys along with their element indices, so equal triples end up next to each other. This costs n log n. Comparing every pair of elements would be quadratic, and meshes here run to hundreds of elements or more. To catch a repeat placed on a copy of a node, I first map every node to the first node at exactly its position, also by sorting. The match uses exact coordinate equality, not a tolerance, so only nodes given at the identical spot count as one.

The reported pair has to be well defined. Within each group of equal keys, the entry after the first one has the smallest element index among the repeats, and the entry before it is the earliest original. Over all groups I keep the smallest such repeat. So when one triangle appears three times, I name its second appearance against its first. When there are two separate pairs, I name whichever repeat comes first in the file. Indices go out 1-based in the message "Element N has the three vertices of element M (an element given twice)", through `stop_geometry_error`.

Two things must still pass: elements that share an edge, and a closed tetrahedron whose faces share vertices pairwise but never all three. The existing centroid-and-normal test builds its second element as the reversed copy {0, 2, 1} of the first, so the new check would now stop it. I will give it a fourth node at (-3, 0, 0) and make the second element {0, 3, 2}. Its orientation is still opposite to the first, so its normal still points the other way, but it is a distinct triangle.

The new test should cover these cases with the exact stop text: the tetrahedron and the shared edge giving no stop, and then a repeat in the same order, a rotated one, a reversed one, a repeat on a copied node, three copies and two pairs. A project-level check belongs with the runs that stop before their first results. There, an icosphere with element 1 given again as element 321, its nodes turned round, should stop with that message and leave the folder as it was.